The unit monitor is doing too many jobs at once. It listens to the unit and draws what it hears, but it also owns the input chooser in the top bar, polls the system's input list, and keeps the "follow the unit's bank" setting. That makes it hard to read and change. Its highlights, notes and frame spacing also run on the real clock, so tests cannot check when a highlight or note goes away or how often frames are drawn without actually waiting. Choosing the input should live on its own, and the monitor's timing should be something a test can drive.

Today UnitMonitor is a Component that also acts as a ComboBox::Listener, a ValueTree::Listener, a settings listener, an AsyncUpdater and a Timer. The Timer polls inputs about once a second through updateInput. A nested InputChooser combo box has its own look, tickedIds, menuTexts, fitText and isMenuOpen. The monitor also stores inputChoice, chosenInput, listedInputs, chooserShows and followBank, and it has fillChooser, wantedInput and whyNotListening to decide which input to open and what the box says. Frames are spaced by a private FrameTimer, and highlights expire at a stored `until` time, using highlightMilliseconds (700) and noteMilliseconds (3000) against the system time.

There are two problems. Everything about picking an input is tangled into a class whose real job is interpreting and drawing the unit's messages. And because time comes straight from the system, a test can check what is lit but not when it stops being lit, nor that frames come no more often than the minimum interval.

I'm moving the chooser, with its choice, its polling, its bank-follow flag and its "not connected" explanation, into its own component. The monitor keeps a public member for it, still called inputChooser, so callers reach updateInput and setPollInterval through that member. The monitor keeps the UnitListener, because drawing depends on isListening and getListenedInput. The chooser opens and closes that listener, so the listener must be declared before the chooser and therefore destroyed after it. It moves out of the lower private block to just ahead of inputChooser, with a comment saying why. I keep an InputChoice alias on the monitor so callers that name UnitMonitor::InputChoice still compile. The monitor no longer needs MidiInputs itself, the ComboBox::Listener or the Timer base, or <map>. pollIntervalMilliseconds stays where it is. The chooser probably reads it from there, which I still need to confirm.

For timing I could subclass juce::Timer and fake juce::Time, but neither can be driven from a test. Instead I'll put a small clock interface behind the monitor: now, callAt for one pending due time, cancel, isWaiting, and an onDue callback. The system-backed clock is the default, and setClock replaces it. The FrameTimer goes away and requestFrame and scheduleTick go through the clock. When a test swaps the clock in, any pending call on the old one must be cancelled, and onDue must be wired to the new one. If the frame handler schedules the next tick from inside onDue, a manual clock has to loop while the due time is at or before the current time, so one advance fires every tick it passes.

Other code needs updating too. The bench and tests that call monitor.updateInput or monitor.setPollInterval now go through monitor.inputChooser. Vaxo probably uses setFollowsUnitBank or followsUnitBank, or listens for the chooser's choice, and those uses need a look so bank following still works. The settings persistence for the choice and the follow flag moves with the chooser. The existing tests that check the chooser text "In: no match", the tooltip naming the output, and listening again after a re-plug should pass unchanged apart from where they call.

For new tests I'll add a hand-moved clock that starts at a large time and a fixture that installs it before choosing the output and uploading. Each message is played one minimum frame interval after the last. The tests should pin down that a highlight disappears only after 700 ms, that a note lasts 3000 ms, and that several messages arriving within one interval produce one frame, counted with getFrameCount.